The amount-formatting and rounding helpers take a view pointer they never use. Callers without any window, such as the form-entry code and the unit tests, have to pass nullptr to format or round an amount. The calculation code should work on its own, without any tie to the main window or view, so it can be used and tested apart from the UI.

In this file `ZnormalizowanaKwota` takes the text typed into the editor and brings it to the stored form. It calls `FormatujKwote`. For `FormatZaokrGroszy` or `FormatZaokrZloty` it also passes the value through `ZaokraglijDoGroszy` or `ZaokraglijDoZlotych`, and then formats again. Each of those calls passes `view`, but the rounding functions ignore their `TFImage*` parameter. The other form-entry code already passes nullptr there. I am dropping the pointer from those signatures, and from `ObetnijDoDziesiatekGroszy`, so every call site has to stop passing it, this file included. `ZnormalizowanaKwota` keeps its own `view` parameter; whether it still needs it is worth a look later. The structure header is moving from pages to model, so the include here has to follow it.

I am not putting a context object into these pure helpers, unlike field access such as `PoleDruku`. Formatting and rounding touch no record data, so a parameter would only bring back a fake dependency. The behaviour must not change. The tests should pin `FormatujKwote` results, for example "-0,5" becoming "-0,50" with malformed input left as it is, and also check that `ZaokraglijDoGroszy` of 2.125 prints as "2,13".